Resolving a span folds every scored candidate's name several times. The contradiction checks fold it, the evidence step folds it again for each candidate that survives, and the code-suffix path folds it once more even though it already holds the fold. This is the per-candidate hot path of catalog resolution, so the repeated work adds up on large catalogs and long calls. Each candidate's value should be folded once and reused for both the checks and the evidence. The kept candidates, their scores and their evidence must not change.

Today `SpanCall::resolve_field` sends each scored candidate to `contradicts_text`, which folds `scored.name` internally. Survivors then go through `record` into `evidenced_candidate`, which folds the name again. `code_suffix_field` is worse. It already computes a `value_folded` to pass to `code_suffix_score` and `qualifier_mismatch_guard`, then throws it away, and both later calls fold the name again. The rules are fine. The problem is only that the fold of the candidate's value is recomputed in every helper that needs it.

I'll give `contradicts_text` and `evidenced_candidate` overloads that accept a `FoldedValue`. The existing signatures stay as thin wrappers that fold and delegate, so other callers keep compiling and behaving the same. The other resolve loop gets the same treatment. `record` gains a `FoldedValue` parameter. In `resolve_field` I fold once into a local string at the top of the loop body. In `code_suffix_field` I reuse the `value_folded` that is already there. I should confirm it really is `core::fold(scored.name)` before handing it to checks that expect exactly that.

`FoldedValue` exposes a `string_view`, so the backing string has to outlive every call that reads it. A local in the loop body does that. Because the fold is stored apart from `scored`, moving `scored` into `record` in the same call expression does not invalidate the view. Any test should pin down that outcomes are unchanged: for spans with numbers, negations and disagreeing tokens, the same candidates are dropped. For survivors, context-value matches and alias evidence are identical, and that includes the code-suffix path, where `raw_score` gains the bonus before recording.